The decoder filter's input and output pins each carry their own copy of the same IPin plumbing. That includes Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryAccept and QueryInternalConnections. Each pin also keeps its own filter reference, connection record and allocator. The two copies can drift apart, and any fix to connection handling has to be made twice. I want both pins to share a single implementation of this common behaviour, with no visible change to how either pin connects, disconnects or reports itself to a graph. Only the behaviour that really differs per pin should stay pin-specific.

Today the output pin derives straight from IPin and IQualityControl. It holds its own filter_ reference, PinConnection connection_ and allocator_, and it declares every IPin method itself. That includes the trivial ones like QueryDirection and QueryId, and it uses shared helpers such as FillPinInfo and CopyPinId for pin info and IDs. Its Connect checks three things by hand: already connected, filter not stopped, and a receiving pin that reports PINDIR_OUTPUT. It also uses its own test for a fully specified media type. The input pin repeats almost all of this, including its own Owner() and DropAllocator.

My plan is a common DecoderPin base in the shared pin code, built from the filter, the pin name and the direction. The base owns filter_, connection_ and allocator_. It implements Disconnect, ConnectedTo, ConnectionMediaType and QueryAccept, plus default EndOfStream, BeginFlush and EndFlush that return E_UNEXPECTED. It also provides CheckConnectable, FacesSameWay, IsFullySpecified, CreateMemoryAllocator and DropAllocator. Each pin keeps only what really differs. Accepts becomes a private override that QueryAccept calls. ReleaseConnectionResources becomes a virtual hook that Disconnect calls before clearing the connection. I prefer a base class over growing more free helpers like FillPinInfo, because the duplicated piece is state plus behaviour, not just formatting. AddRef and Release on the output pin will go through Owner().

The output pin's behaviour has to stay the same. The base Disconnect refuses with VFW_E_NOT_STOPPED unless the filter is stopped, returns S_FALSE when nothing is connected, and otherwise releases resources and clears. I should check that this matches what the output pin's own Disconnect did. ReleaseConnectionResources still has to reset downstreamInput_ on top of dropping the allocator, so it stays an override. The output pin takes the base's E_UNEXPECTED flush and end-of-stream stubs, which probably matches what it returned before but needs a look. The input pin keeps its own EndOfStream, BeginFlush and EndFlush overrides. NewSegment stays on both pins. The output pin's fallback that took up to kTypesPerPass types from the downstream enumerator in one pass is also being moved into shared code, so that constant goes away. IsConnected leaves both pins, so any callers in the filter must now resolve to the base's version.

Tests should cover several cases. Connect on an already connected output pin should fail with VFW_E_ALREADY_CONNECTED, and Connect while running should fail with VFW_E_NOT_STOPPED. Connecting to another output pin should give VFW_E_INVALID_DIRECTION. Disconnect should decommit the allocator and drop the downstream input. QueryPinInfo should still report "Video Out" with PINDIR_OUTPUT, and QueryAccept(nullptr) should return E_POINTER.